Plugin editors built through the control factory cannot get a standard "A/B" comparison button the way they get knobs, select buttons, toggles and the level button. Each editor would have to build and place one itself. We want the factory to supply a ready-made, consistently labelled and placed A/B button.

Right now ControlFactory has generic creators such as createKnob, createSelectButton and createToggleButton that take coordinates. It also has fixed-position helpers like createLevelButton, which is horizontal at (15, 1). There is no helper for the A/B compare button, so its label and position would be repeated in every editor. I'll add createABButton(style). It constructs an ABButton with the factory interface, sets the first text line to "A/B", and places it through placeButton at (364, 9) with width 24. That follows the fixed-position pattern of the level button instead of taking x/y, because the layout is meant to be standard. The header needs editor/StandardControls.h for the ABButton type, and the implementation needs gui/Text.h for the text line access.

Whether placeButton also applies the editor look the way createToggleButton calls takeEditorLook still needs a look. A test should check the label text, the position and the width.